Every device and texture entry point builds its call-log line before it does any real work. That means argument formatting, string concatenation and label lookups, in hot paths such as SetRenderState, SetSamplerState, SetStreamSource and the Draw calls. This happens even when the device is not recording, and the text is then thrown away. Games that issue thousands of state changes per frame pay for this on every frame. When nothing is being captured, the formatting should cost nothing. When it is captured, the log output must stay exactly the same.

Right now each Device method starts with something like Log(Call("SetRenderState", {RenderStateName(type), RenderStateValue(type, value)})). Texture and cube-texture methods do the same through owner->Log(...). C++ evaluates the argument first, so the std::string is fully built before Log decides whether to keep it. The frame-level calls (DrawPrimitive, DrawIndexedPrimitive, DrawPrimitiveUP, Present, Clear) go through LogFrameCall. LogFrameCall returns early on !recording, but only after the caller has formatted the line. Clear is the one place that already guards with if (recording) before building its rect text. The rest pay for std::to_string, Float, Hex, LabelOf and the concatenations on every call.

The fix has to stop the argument from being evaluated at all. A plain function can't do that unless every expression is wrapped in a lambda. Adding explicit if-guards at each site is noisy, and with this many sites one is bound to be missed. A macro taking the logging object and the message expression does what is needed: it checks a cheap flag on the device and evaluates the expression only when the flag is set. It takes the target as its first argument so that texture code can pass owner and device code can pass this. I'll probably write it as an if with no else branch or wrapped in do/while. Some call sites sit inside if bodies, such as the early return in SetViewport's null path, and the macro must not pick up a stray else.

I also want a separate logging flag instead of reusing recording directly. recording is passed into the constructor and may drive other behaviour. Logging should be its own switch that can probably be turned off independently later. For now it is initialised from recording in the constructor, so the default behaviour stays the same. A small Logging() accessor gives the frame-call sites something to test. LogFrameCall's own early return should check logging instead of recording, so the two checks agree. Clear's existing guard should switch to logging as well. The inner Logging() check there becomes redundant but harmless, and it keeps the pattern uniform.

The frame calls keep going through LogFrameCall, because that path appends " -> discarded" when discarding is set and pushes onto calls. They just gain an if (Logging()) in front. The macro alone wouldn't fit there, since it would route through Log rather than LogFrameCall. I'll convert the render-target, viewport, declaration, FVF, stream, index and draw methods here. I'll do the same for the render/sampler-state methods, the device lifecycle methods (TestCooperativeLevel, GetDirect3D, GetBackBuffer, BeginScene, EndScene, Present, Clear), and the texture methods that use owner->Log. Any other Log call sites elsewhere probably need the same treatment, which I still need to check.

There are a few edge cases. Some methods log before validating their input, for example GetRenderTarget indexes state.renderTargets only when index <= 1, and SetViewport dereferences viewport only after the null check. Those orderings must stay put, because the macro only skips evaluation; it doesn't move the code. GetRenderState and GetSamplerState log in both the invalid and valid branches, and both should keep that. Most importantly, none of the expressions passed in may have side effects the method relies on, because they will no longer run when logging is off. As far as I can tell they are all pure formatting.

Tests should cover two things. With recording on, the recorded call text for a sequence that includes a Clear with rects, draws and a discarded frame must come out identical to today's. With recording off, the calls list must stay empty, and every method must still return the same HRESULTs, for example D3DERR_INVALIDCALL for SetViewport(NULL) and for out-of-range GetRenderTarget indices.